The header comment's parameter table lists the key as "<section>.NFFT", as if it lived under one named section. It is actually read from every section the node lists. The table should name the plain key and say where it comes from, in the same column layout the other node headers use.

Today the header documents NFFT as "<section>.NFFT Int32 0", valid 1 .. 1024. The placeholder prefix suggests a section-qualified key or a single chosen section. The other node headers are being brought to one form: a key column without a placeholder prefix, followed by type, default and valid, meaning or field columns. So I drop the prefix, keep the type, default and range as they are, and say that the value comes from every section the node lists. I also keep the note that only 16, 32, 64 and 128 are transformed. The other sizes are still windowed, zero-padded, swapped and squared without a transform.

This is only a comment change; behaviour stays the same. I should still check the node's parameter reading to confirm that NFFT really is taken from each listed section and not just the first. I also need to confirm that the 1 .. 1024 bound matches the check. No test is needed beyond the existing build.